One statistical ("%") line is already capped, but a settings file can hold hundreds of them. Together they can expand into an enormous number of conditions, and every one is compiled and judged against every bet, so a run can stall or run out of memory. Even lines whose ranges pick nothing still walk the history for every combination. I want each run to have an overall bound on what its statistical lines expand to: the count and size of the lines produced and the expansion work itself. At that bound, expansion should stop, the run should continue with what was already expanded, and the user should be told.

Today ExpandStatisticLines walks the lines, passes every line containing "%" to ExpandStatisticLine, and appends whatever comes back. The only guard is per line: a line whose combinations times specifications exceed kMaxCombinations expands to nothing. Nothing limits the total across lines. Three hundred copies of a line just under the cap multiply the output three hundred times. A line like "和值=所有" with 8000-draw specifications and a 101%-200% range produces nothing, yet it pays for every history walk. So the bound has to cover two things: the output (lines and bytes) and the work (combination-specification pairs, and premise condition tests on the draws walked).

Tightening kMaxCombinations would not help. The problem is the sum across lines, not any single line. I will add a budget object that lives for a whole run and is passed down. It carries four counters (lines, bytes, pairs, tests) against fixed bounds of 100,000 lines, 8 MiB, 400,000 pairs and 80,000,000 tests, plus a sticky exhausted flag.

When the budget runs out, the run keeps what was already expanded and does not fail. Refusing the whole settings file would throw away useful work over a limit the user never set. To keep that partial result coherent, I stop exactly where the budget runs out. ExpandStatisticLine returns early when the budget is already exhausted. It also returns early when TakeWork refuses the line's up-front cost. While picking, each AppendPicked call charges TakeLine before pushing a line, and the outer loop checks exhausted() between specifications.

Estimating the work is the delicate part. For each parsable specification I charge min(spec.count, history.size()) draws, times one plus the number of alternatives over all slots. Specifications that fail to parse add no condition tests. The bytes charged per line are head + name + "=" + value, which is exactly the length pushed. The comparisons are written as `x > bound - used`, so they cannot overflow. Once either TakeWork or TakeLine fails, the flag stays set, and every later call refuses.

The two-argument ExpandStatisticLine stays as a wrapper with a fresh budget, so existing callers see no change except the new bound. ExpandStatisticLines gains an optional budget pointer and falls back to a local one when none is given. The header needs the class, the constants, and declarations for these overloads. I also want ExpansionLimitNotice, a user-facing message built from the line and MB bounds. The run context should own one budget per run, probably exposed as expansion_budget(), and pass it into every compile. That way a second compile in the same run gets nothing once the bound is hit, and a new run starts fresh. The callers that show the notice to the user in the CLI and the workbench still need a look.

The test should compile 300 copies of a two-slot line in one run and check several things. The budget ends up exhausted. The output is more than one line's expansion but less than 300 times it, at most kMaxExpandedLines, and within kMaxExpandedBytes. A second compile in the same run comes back empty, and the notice is non-empty. A fresh run compiling a modest line should still get its single line without exhausting its budget. Finally, 20,000 idle lines that pick nothing should return an empty result and still leave the budget exhausted, which shows the work itself is being counted.